A parse repetition with no upper bound (while, any, some) can run more than 2^31 rounds. Today its round count wraps past the largest value a rule's bounds can hold. The count should instead stop at that largest bound and stay there, so long-running loops keep comparing correctly against their bounds.

Two places in the parser store the next round count in the rule frame as `uint32_t(round + 1)`: the keyword copy/set path in kw_copy_set and the iterate step inside process. `round` is an int32_t, so when it reaches INT32_MAX the `+ 1` overflows signed arithmetic before the cast. That is undefined behaviour, and in practice it produces a count that no longer agrees with the rule's bounds. A rule's bounds can never go past INT32_MAX, so once the count reaches that value, counting further tells us nothing.

I will add a small inline helper, count_round, in the internal parser header next to the other parser helpers. It returns round + 1 while round is below INT32_MAX and returns INT32_MAX once it gets there. Both call sites switch to it, so the saturation rule lives in one place and the two paths cannot drift apart. Widening the frame field is not an option, because w3 is a 32-bit cell word. A test of count_round alone is enough. It should pin down that 0 gives 1, that INT32_MAX−1 gives INT32_MAX, and that INT32_MAX stays at INT32_MAX.